Other parts of the program need to show which port a driver is on, such as "COM1 -> /dev/pts/3", without the open, failure or line-lost wording around it. Today that port label can only be had inside those three messages. It should be available on its own and read exactly the same.

Today the port label comes from a helper, PortHead, in the source file's anonymous namespace. It gives "COM<n> -> device" when an entry is given. Without an entry it uses the driver's port number for a standard port. For a custom name it uses the file name, and it gives the device alone when a custom name does not resolve to anything else. OpenPortText, OpenFailureText and LineLostText each build on it, but no caller outside that file can reach it. Copying the logic elsewhere would let the labels drift apart, so I am moving the helper out of the anonymous namespace. It becomes PortHeadText, with entry defaulting to 0, and is declared in the header next to the other texts. The header comment takes over the rule.

The body stays the same, and the three message builders switch to the new name. A test should pin down each case. An entry above 0 wins over everything else. A standard port shows as "COMn -> device". A custom link shows its file name, and a custom plain device shows alone. When the name equals the resolved device, the device shows alone. It should also check that OpenPortText still starts with exactly this label.